When a save is refused because another workstation changed a person's data after this page loaded it, the user gets no clear choice. They should be asked whether to reload the stored data, and told what happens to their own input either way, so nothing is lost silently.

Saves now run under the record's lock and compare against a stand of the fields each page shows, taken when the page loaded. So a save can be refused because someone else changed those fields in the meantime. The messages module has questions like ungesichertFortfahren, but nothing for this case. I add one question to it, next to the existing ones, with the person's name in the text. It uses a warning symbol, Yes and No buttons, and Yes as the default, because reloading is usually what the user wants. It returns true only for Yes.

The text depends on the page. Some pages can carry the user's new entries into free rows after the reload, and there Yes has to say those entries are kept but only saved with the next save. Other pages lose their input on reload, and there Yes has to say so. A bool parameter picks between the two explanations. No always means nothing is saved and the input stays where it is. The declaration goes in the header with a comment. Probably the callers on each page still need wiring. A test should check that each button gives the right return value and that the text changes with eingabeBleibt.